Small cleanups in the frame loop. Today the caller of onUndoKey has to keep its own static flag to remember whether the Ctrl+Z binding has taken effect, which is awkward. The binding call should be safe to make on every frame. The loop should also skip timing reads when cost counting is off. The loop over the two output files has casts that make it hard to read and should be plainer.

Right now showFrame keeps a static undoKeyBound and calls onUndoKey(undoTeach) until it returns true. That works because onUndoKey does nothing and returns false until the toolkit runs, and also does nothing on a later call. So the bookkeeping sits with the caller, even though onUndoKey already knows whether it has bound the key. I'll move that knowledge into onUndoKey itself. It becomes void, takes effect at the first call made while the toolkit is running, and ignores every other call. Its header comment then says it may be called every frame, and showFrame simply calls it. Any other caller that uses the returned bool needs a look. A test should check three things: calls made before the first window do nothing, the first call after that binds the key, and repeated calls don't bind the action more than once.

In runFrameStep, `started` reads threadCpuMs() on every frame even when countingCosts is false. I'll guard that read with countingCosts. This assumes `started` is only used where countingCosts holds, which I should confirm. In claimOutputFiles, the braced list of static_casts exists only so the list has one element type. A named array of const PublishedFile pointers does the same job more clearly, and the loop behaves as before.